It is not written down what happens to a catalogue character that Windows-1252 cannot hold when text goes out, neither for maintainers nor in the server's usage text. Document the substitution and why it was chosen. Also, a bad command-line argument currently prints the whole usage text, which buries the actual error.

The comment on AppendCatalogueText explains only that the framing bytes 0x01 and 0x02 become blanks. It says nothing about characters outside Windows-1252. I need to check that the implementation sends '?' for them. If it does anything else, it has to change. I choose '?' over a look-alike letter because '?' is the one-character wildcard in searches. A user who types the text back then finds the record it came from, and a transliterated letter would not match. The bundled catalogues hold only Windows-1252 text, so this matters only for user-supplied catalogues. Their operators should see the rule in UsageText.

In main, the error path currently prints the error followed by the full usage. I want one line that ends with "(see --help)" and still returns 2. Tests should check three things: an unmappable character comes out as '?', the framing bytes still become blanks, and a bad argument produces a single stderr line.